Every configuration dialog that edits a copy of the working parameter set keeps its own private copy and its own Parameters() accessor, so the same code appears in about a dozen dialogs. The copy-and-return behaviour should live in one shared place. Each dialog should only handle its own fields.

Right now CModbusDialog, and many other dialogs like CModbus2Dialog, CAdvancedModbusDialog, CDisplayDialog, CBarDialog and CPulseDialog, each derive straight from QDialog. Each one holds a ParameterSet set_ that its constructor fills from the working set passed in, and each exposes a const Parameters() returning it. Besides the fields and the accept() logic, they also differ in their helper methods and extra accessors such as List(), Editor() and Output(). I am moving that shared part into a common base, CWorkingSetDialog in config_ui, and each dialog will derive from it. The headers then include that base instead of QDialog and device/ParameterSet.h directly, and they drop their own set_ and Parameters(). Putting it in a base class rather than a helper member keeps the callers unchanged, since they still call Parameters() on the dialog. Dialogs that open nested dialogs, such as OpenAdvanced or OpenEnergySetting, still work on the same inherited copy.

The .cpp files still need a look. Each constructor has to pass the working set and parent to the base, and each reference to set_ must resolve to the base's member. That member probably has to be protected, or reached through an accessor. A test should check that Parameters() returns the edited copy after accept(), and that it returns the untouched working set after reject().